When I change a style's levels or resolutions, I have no way to see which rules mkgmap will now draw at different main levels. Today I run analyse or chart on each style and compare the results by eye. I want a CLI command that takes an old and a new style directory and lists every rule whose drawn levels differ. It should list rules that only one style has, give a per-kind summary, optionally write a comparison chart, and exit with a status a script can check. The command's --help should explain the output format.

The command table in this file lists analyse, levels, chart, typ and convert. Each entry has only a name, one or more usage lines and a run function. When someone asks for COMMAND --help, run() prints "usage:" and that command's usage and nothing else. A diff command has a TAB-separated output with several fields, classes and exit codes, and none of that fits into a usage line. So I give the Command struct a details string that defaults to empty and have --help print it after the usage. The existing commands keep their current help output unchanged. The only other choice would be to fold the explanation into the usage text, but print_usage lists every command's usage, so that would flood the general help.

The diff entry itself carries "diff OLD_STYLE NEW_STYLE [--kind polygons|lines|points] [--inc] [--out FILE.png|FILE.bmp]" and points at run_diff. The details text has to state exactly what run_diff does. A rule counts as drawn at main level i when res_from <= resolution(i) <= res_to. Rules are matched within a kind by type and by rule text with the resolution or level part removed and blanks squeezed, and duplicates are paired in file order. The output has an optional levels line, then per-rule lines classed moved, old-only or new-only, then summary lines. The exit status is 0, 1 or 2. I still need to check that the wording matches the real implementation, for example that "- for none" is what gets printed for an empty range.

Matching on rule text depends on the scanner finding the resolution or level keyword reliably. For that I need it to recognise those keywords only as whole words, so that "admin_level = 2" is not read as a level. Otherwise, stripping the level part would corrupt the match key. The shared helpers in the header also have to exist for run_diff to reuse chart's image writing and analyse --all's per-kind analysis: kind_index, open_style, analyse_kinds and the raster setup.

Tests should check several things. "diff --help" prints the usage followed by the details block, and "chart --help" is unchanged. The top-level usage lists diff after convert. Identical styles exit 0, a moved rule exits 1 with a correct line, and an unreadable style exits 2.